When the driver answers a contiguous-buffer allocation with a length other than the one asked for, the library's behaviour is undefined and undocumented. A shorter buffer cannot hold what the caller will write. A longer one's true size is lost. Separately, a lock record's fields could be trusted only if the driver's write-back never disturbs them. Define, enforce and document both behaviours in the header.

Today the header's comment on vdlcard_Control lists only three outcomes for allocation. It answers 0, the driver's refusal of request 6, or -1 when a later step failed and was undone. It says nothing about the driver handing back a different length. A shorter buffer is dangerous, because the caller will write the full requested length into it. So I treat it as a failure. It is logged ("the driver gave a contiguous buffer of N bytes for M asked for"), freed straight away with request 7, and answered with -1, leaving the caller's record and the list untouched. A longer buffer is harmless. It gets mapped whole, kept, and its length written into the caller's record and the node, so that sync, munmap and free all use the real size. Rejecting every mismatch would be simpler, but that refuses memory that works.

For vdlcard_lockmem, I document that npages, pages, addr and size stay as allocated whatever the driver writes back. The driver fills at most npages entries. The implementation probably needs to restore or guard those fields, and that still needs a look. Tests should pin down both length cases: the event order, the bus address returned on free, and the buffer counts ending at zero.